The screenshot scenes cover games from the library but nothing for a game started with "Play this Game" from the solver, where the typed-in puzzle is titled "Your Puzzle" instead of showing a number and rating. Add a capture of that game screen, so the title and frame layout for solver games can be reviewed and checked for regressions.

Every game scene here is built with helpers such as SolvedGame and PauseMenu and registered through TESSARAN_SHOT_SCENE with a name, a description and the GameFrame frame. None of them sets SolverGame, so the "Your Puzzle" title path never gets captured. The comment I'm adding explains the case: after a library game the typed-in puzzle has no number or rating of its own. So I start a puzzle scene with StartScenePuzzle(LevelEvil, 449) as a base, then set SolverGame = true so the title comes out as "Your Puzzle". The leftover level and number should probably be ignored for the title, which is exactly what the shot has to show.

I'd rather reuse the existing scene start than build a separate solver-entry route, since the scene only needs the flag. I register it as "game-solver" next to game-solved and reuse GameFrame. I still need to check that the title code reads SolverGame before the puzzle number, and that a reference image for the new scene gets generated.